Two tag file tool messages are now stale. `tagfile create` refuses to replace an existing file unless given `--force`. Yet when generate cannot write into a file that already holds resources, it still advises "recreate it with 'tagfile create PATH'", and that advice now fails. Separately, `lookup-table` only says it generated the Lookup Table, without saying how many entries it wrote, so a user cannot tell whether the table is empty. Both messages, and the tests that pin them, should match the tool's behaviour.

The create command now checks whether the path, or a file differing only in case, already exists, and throws unless `--force` is given. The generate error for a file that already holds resources still suggests plain `tagfile create PATH`. A user who follows it would hit the "exists (--force replaces it)" refusal. The suggestion must name `--force` so following it works first time. I still need to look at where generate builds that text. The test should keep matching the rest of the message by regex, still expect "interrupted run", and still check that the file bytes are unchanged and stdout is empty.

For lookup-table, the command is being reworked to report what it wrote and to fail on an empty table when the Tag List tables held symbols beforehand. The success line becomes "generated the Lookup Table of PATH: N entries". In this test I compare against `expected.lookup_entries` from `dataset::ExpectedCounts(TinySpec())` rather than a literal. That pins the real count for the generated dataset and catches a wrong or zero count. The plain-text test's freshly created file should show "0 entries".